The benchmark of the element-hiding script should report the lowest possible cost of any generic-rule work that looks at a document's own ids and classes. That floor is the cost of reading the ids and classes of every element once and looking nothing up. Today this block runs a single walk on one loaded page, then reruns the measured script twice and prints an unlabeled debug line. That gives one noisy number that cannot be compared with the medians reported elsewhere. The floor should be measured across fresh documents and printed clearly next to the other results, so we can judge how close the real script comes to it.

Right now the block loads the page once. It runs a walk over querySelectorAll('[id],[class]') that reads getAttribute('id') and iterates classList. Then it runs the measured script twice more on the same page, reads the rule count from window.__nk_kosmetik.cssRules, and prints "walk / first / second / rules". That is leftover probing. Everything after the first walk runs on a page the script has already touched, and the single sample cannot stand next to the medians of 15 that the final summary reports.

The actual question is the floor: what does it cost just to read each element's ids and classes once, with no lookups? Every real document is new, so each sample should come from a freshly loaded page. I'll loop 15 times, calling laden before each run, collect the timings in a vector, and report the median plus the best. That matches the "median of 15" convention used elsewhere. I'm dropping the repeat runs of gemessen and the rule count from this block, since they answer a different question.

For the walk itself, I'm reading the class attribute as a string and splitting it on spaces instead of going through classList. classList creates a DOMTokenList object per element. A script that scans a document's classes can get them from the attribute, so the floor should not include that object's cost. The id length is added only when the id is present, and the class is split only when the attribute exists. The running total n is there so the reads count as used. Splitting on a single space can miscount classes when there is extra whitespace, but the goal is to touch the data, not to count exactly.

The header comment at the top should list this floor under point 1, so the report's structure stays documented. When checking the output, each run should give 15 values from freshly loaded documents, and the median should come out at or below the generic-rule work figure printed after it.